The tests for our GIF and BMP writers, palette reduction and all-or-nothing file saving have grown repetitive. The same round-trip check is spread over several near-identical tests. A custom pixel-comparison helper duplicates what image equality already gives us. The malformed-input and failed-save checks are split awkwardly between writers and between files. I want a shorter suite that is easier to read and still checks everything it checks today: exact round trips, compression of long runs, zeroed BMP padding, refusal of bad pictures, and old files left intact when a save fails.

Today the GIF round trip is split across two tests. One walks a table of sizes and colour counts, from a single pixel up to a 200×150 picture with 256 colours. The other builds a 640×480 striped picture to exercise long dictionary chains and checks that it compresses below 640·480/8 bytes. Both compare through expectSamePixels, which loops over every pixel and ORs in an opaque alpha byte before comparing. The decode helper already converts whatever it reads to Format_RGB32. So I can compare the decoded image straight against the source with EXPECT_EQ, provided randomPicture and the striped picture are RGB32 as well. I believe they are, but that needs a look before I drop the helper. The failure message loses the exact x,y, which I can live with in exchange for one less helper.

I'll put the stripes into the same list of pictures as the random ones and run them all through one loop. Every picture gets the header and trailer checks and the pixel check, and a SCOPED_TRACE with the dimensions tells me which one failed. The stripes used to be drawn as a fill followed by overwriting rows 100 to 299. I can write that as one conditional per pixel: red only when y is in [100, 300) and the alternating term is odd, otherwise the base green. I need to be careful here, because the `&&` chain binds tighter than `?:`, so the condition reads as intended without extra parentheses. The compression expectation stays, checked once after the loop on a fresh encoding of the stripes.

decode currently defaults its format to "gif", and that default hides which decoder a call relies on. Since BMP callers already pass "bmp", I'll make the format explicit everywhere, including in the many-colour quantize test. The BMP test stays as it is apart from inlining quantize and using the same EXPECT_EQ comparison. The padding-byte check at offset 1078 plus row·stride is untouched.

The refusal checks are currently scattered. The GIF cases sit in their own test and the BMP case sits at the end of the BMP round-trip test. That BMP case has nothing to do with padding, so I'll gather all of them into one test about both writers refusing malformed pictures: an index with no palette colour, too few pixels, an empty QImage, and the BMP index out of range. The two IndexedPicture GIF cases get a short streamed message so the intent stays readable.

For files, there are two tests now. One plants "old content" and checks that failed saves don't touch it. The other saves each format and reads back the size. I'll merge them. I'll first save jpg, png, bmp and gif and confirm each loads at 90×126. Then I'll treat the freshly written a.bmp as the file that must survive. I'll record its bytes, attempt a save with an empty image, an atomic write of empty data, a gif save of an empty image to a new name, and a jpg save into a missing folder. Then I'll require the BMP to be byte-identical afterwards and new.gif to not exist. A real picture is a better file to protect than a placeholder string. The merged test also gains the ASSERT on dir.isValid() that the format test lacked.

One cost of merging is that an ASSERT inside the shared loops stops the rest of the test. The traces and the per-name messages keep the first failure identifiable, so that seems acceptable. Nothing outside this file should need to change for it.